A spin range today takes three numbers, but stepping a spin field only depends on its lower and upper bound. The leading value is confusing for whoever builds a range. A range should be just a minimum and a maximum, with stepping and clamping behaving exactly as before.

SpinRange is currently built from three values, as in hour{2, 0, 23} and width{0, 48, 256}. Judging by the tests, only the last two matter to SpinStep. It steps by one and stops at 0 and 23 without wrapping, and it leaves non-numeric or empty text untouched. What the first value means is unclear. For the hour range it is 2, yet "5" steps to "6" and "4", with no padding, so it probably has no effect on stepping. Keeping a field that callers must fill in but that changes nothing invites wrong guesses, so I am reducing SpinRange to a plain minimum and maximum.

The struct definition and every place that builds a SpinRange have to drop the leading value. I still need to check whether any code reads that field before I remove it. The existing tests stay as they are apart from the constructors. They should keep pinning the single step up and down, the clamping at both bounds, and the unchanged result for "abc" and for "".